The cleanup and profile-set tests carry comments that re-list the cleanup rules in detail: the point 8 limits, the one-tenth volt spacing, how input words are stored back in voltage modes. They also contain multi-point voltage cases that overlap with others or pin a detail that should not be promised. The comments drift from the code and make the tests harder to maintain. The wanted result is short comments that state only what each test actually guarantees, and a case table with no redundant voltage rows, so that the tests still cover ordering and ON/OFF stepping.

The comments above CleanupKeepsTheVoltageWordsOfACurveInOrder, SignedWordsSurviveTheirBoxText and Cleanup.OrdersInputsAndOnOff each restate part of the cleanup rules in prose. They say that point 8 is held to 100 degrees or 10 V, that volts are kept a tenth apart, that points 2 to 7 of a Two Point curve sit a tenth below point 8, and that in a voltage mode an input word is stored back as loaded. The tests themselves check loops and tables of cases, and the comments repeat details that belong to the cleanup code. Every change to that code then needs a matching edit in three comments, and it is easy for them to end up saying something the assertions no longer check.

I want each comment to say only what its test guards. The voltage-word test keeps Two Point curves that are in order, at point 1 of fans 1 and 3 or point 8 of fans 2 and 4. The box-text test makes words come back from their text, except FC19, the Always ON marker. OrdersInputsAndOnOff makes each point see its corrected upper neighbour, and ON and OFF step over -999. The numeric rules can stay visible in the case table, where they are checked, rather than in the comment.

In the case table, two kVoltPwm multi-point rows go. The first passes "1.5 2.1 2.9 3 4 5 6 7 | 0 -1" through unchanged. An already-ordered multi-point voltage curve is close to what the row with 2.15 and 2.19 covers, and that row also checks the tenth correction (2.15 becomes 2.09). The second row caps 10.09 at 10 on a multi-point curve. After it goes, the point 8 ceiling is still checked for Two Point curves, with 120 becoming 100 and 10.9 becoming 10, but no multi-point row tests it. That is a real loss of coverage. I still need to look at the cleanup code and decide whether the multi-point ceiling is something I mean to promise. If it is, it should get its own focused test rather than sit unnamed in this table.

Nothing in the loops or the helpers (Words, Template, Print) needs to change for this. Edge cases stay covered: the signed words around 0x8000 and FC18 to FC1A, the -999 crossings for ON and OFF, the Two Point spread, and the None mode that zeroes points 1 to 7. I should check that no other test or document points to the removed wording.

After the edit, the tests should still pin these things: an in-order Two Point curve survives cleanup and store with its words unchanged; every box text round-trips except FC19; voltage points not a tenth below a corrected neighbour drop to a tenth under it; Two Point caps apply at point 8; and ON and OFF step past the Always ON marker within a signed word.